The resource navigator in the scheduler control has tooltips hard-coded in German ("Erster Kalender", "Letzer Kalender", and so on), and the two page buttons have none. The time-ruler menu also shows a fixed "%1 min" label. These texts ignore the program's language setting. In English they should read "First calendar", "Last calendar", "Show fewer calendars", "Show more calendars" and "N minutes". When the user switches language at runtime, the texts should follow without a restart, like the rest of the UI. This also fixes the "Letzer" typo.

Right now each entry in the static `looks()` table carries a `hint` string, and the constructor passes it straight to `setToolTip` once. Those hints are literal German and go through `QString::fromUtf8`, so nothing can translate them. The previous and next page buttons get empty strings. Since the tooltip is set only at construction, a later language switch cannot reach it.

The program already has per-module language tables that are registered in `ProgramTextTables()`. I will give the scheduler control its own table, `TSchedulerControl_Texts`, and register it there. I could add a separate id field to `ButtonLook`, but each button already has a stable, unique `objectName`. Using that name as the text id keeps one key per button and avoids a second string that could drift. I will note this in a comment on the struct and drop the `hint` field.

The tooltip lookup moves into a private `retranslate()`. The constructor calls it once the buttons exist, because `Button(action)` has to return a valid pointer. An override of `changeEvent` calls it again on `QEvent::LanguageChange` and then hands the event on to `QWidget::changeEvent`. I assume the dispatcher's language switch leads to a LanguageChange event reaching the widget, probably asynchronously. That is why the test should wait with `QTRY_COMPARE_WITH_TIMEOUT` rather than compare straight away. The page buttons now also get a key in the table, so their entries need real texts rather than ending up blank or as a fallback. The time-ruler menu in the control takes its label from the same table under a "minutes" key with a `%1` placeholder. That menu is built fresh each time it opens, so it needs no retranslation hook.

The test should check the English tooltips on First, Last, Fewer and More. It should then switch to German and wait for "Erster Kalender" and "Weniger Kalender anzeigen". Finally it should switch back to English and wait for "First calendar". Restoring English matters so that later test cases are unaffected. The time-ruler expectation also changes to "60 minutes" through "5 minutes".